Duct sizes appear in two places: the main window's size drop-downs and the duct sizes table. Each place converts between metres and millimetres and writes the numbers by its own means. The two can drift apart, so the same catalogue entry may read differently in each. Reading an edited value back from millimetres is also repeated in several spots. I want one shared rule for how a size is written, how a width and height pair is written, and how a typed value becomes metres. Every view should then agree and honour the "mm" and "AB" settings the same way.

Today the main form has a private SizeText helper in its anonymous namespace. It multiplies by 1000 when the "mm" setting is non-zero and formats with FormatNumber and an explicit separator. fillPairList builds "a*b" or "b*a" itself, depending on whether "AB" is zero. The duct sizes form does something similar but not the same: it computes a scale factor and passes A * scale to NumberText. When reading values back, it divides by 1000 inline in both DuctSizesSgSetEditText and SaveBtnClick. So the scaling, the separator handling and the pair ordering each live in more than one place. Changing one of them would quietly leave the others behind.

I'll move this into a small hydraulics/SizeText module that works on plain std::string and bools. That way the logic does not depend on Qt, and it can be tested without the UI. One function formats a single size, one formats an ordered pair, and one turns an entered value into metres. Each form converts the result to a QString at the call site. I'm not hoisting the main form's helper into a shared Qt header, because that would keep the formatting tied to the widgets. The `mm != 0` integer becomes a bool at the call sites. The duct form now passes SystemDecimalSeparator() explicitly instead of relying on whatever NumberText does. The zero check in SaveBtnClick, which writes "-0" as a plain zero, stays ahead of the conversion. The main form's class declaration also drops runSizeSearch. Any remaining references to it need checking.

Tests should pin down a few things. Millimetre output is the metre value times 1000, and metre output is unchanged. The separator argument is respected. Pair text is "A*B" when secondFirst is false and "B*A" when it is true. Converting to metres divides by 1000 only in millimetre mode.